Across the storage code, each place that starts an optional background thread handles failure to start one in its own way. Each wraps the thread's creation in a try/catch on std::system_error and then falls back differently. The places are index key reserve and sort, writeback, file removal and the ReStruct sort. This is repetitive and easy to get wrong. We want one shared way to say "run this on a side thread if one can be had". Callers should then decide their fallback by whether they got a thread, and behaviour should not change.

Right now IndexKeys::Reserve spawns a thread to madvise-populate the items, keys and spare buffers when the allocation reaches kHugePage. IndexKeys::SortPrefixed spawns a helper to place half the buckets and sort them once count_ reaches kHelpedSort. In both, a std::system_error from the std::thread constructor is caught and ignored. Writeback::Start, FileRemoval::Start and ReStruct do the same dance with different fallbacks: set alone_, close the fd inline, sort inline. I am adding a SideThread.h helper, ThreadIfAny, that takes a callable and returns a std::thread. The returned thread is default-constructed, and so not joinable, when creation throws. Every caller then assigns the result and branches on joinable(). That beats a helper that also takes a fallback callable, because the fallbacks differ. In Reserve and SortPrefixed there is no fallback at all. SortPrefixed already checks helper.joinable() before joining, and populating_ is presumably checked the same way before use, which still needs a look. Each file drops <system_error> and includes the new header. I also correct the ReStruct comment: the sort runs while the new file is closed, not before.

A test should force thread creation to fail, or stub ThreadIfAny. It should check that SortPrefixed still sorts fully alone, that Writeback sets alone_ and syncs inline, and that FileRemoval closes the fd exactly once.